While an installation is running, the settings page's buttons still act when a click reaches them. The page is only hidden, not disabled, so a click posted by another program, or one queued before the run began, can start a second installation. It can also open or close the folder panel, or overwrite the chosen source or install folder in the middle of a run. Those buttons should do nothing until the run is over. The close buttons should keep working.

Right now Button1Click calls discinstall::startInstallation straight away. Button4Click and Button5Click open the folder panel. Button8Click and Button6Click take a path from the shell tree views, check it with ui::requirePathFits, write it into the edit box and close the panel. Button7Click and Button9Click just close the panel. None of them looks at whether a run is in progress. The only protection is that the page is hidden during the run, and hiding does not stop a posted or queued click message from reaching the handler.

The form already has a run.active state, so I'll check it at the top of each of these handlers and return early when it is set. I'm leaving Button2Click and Button3Click alone because they only call Close(), and closing isn't a settings change. I'll also add a comment explaining why a hidden page still needs the guard.

Disabling the controls when the run starts would be a tempting alternative. But that only works if every path restores them afterwards, and a guard inside the handlers holds no matter how the page's widget state changes. The header comment for startInstallation should also say that it does nothing during a run. That probably means it guards itself too, so the check at the button is a second layer of defence.

Tests should fire each guarded click while a run is active and check three things: no second run starts, the folder panel stays as it was, and the edit texts stay the same. They should also check that the same clicks work normally once the run has ended.